When the summon's music pause ends, the background music should carry on from the point where it was stopped, not start the piece again. The piece that is already playing should be left untouched, and a bad index should do nothing rather than stop the music.

My plan is a resume entry next to PlayBGM and StopBGM that takes a BGM index. PlayBGM is documented to stop the music and log on an index outside the list, and it probably starts the piece from the top. That is wrong for the summon pause, which should pick the piece back up where StopBGM left it. Rather than give PlayBGM a flag, I add ResumeBGM. It calls PlaySoundMem with the top-position flag false, so playback continues from the stopped point. It also loops and applies CurrentBGMVolume first, so volume changes made during the pause still take effect.

Edge cases: an out-of-range index returns with no state change, and if entry.handle already equals currentHandle nothing restarts. It calls StopSoundMem on currentHandle even when that is -1, which I expect is harmless but should check. The summon code probably needs to switch from PlayBGM to this, which still needs a look. A test should cover stop followed by resume continuing mid-piece, a repeated resume being a no-op, and a bad index leaving currentIndex unchanged.